Each submodel step overwrites the run's end date with the step's own date. This breaks the Ctrl-C "cancel with next interval" feature, which moves the end date, and the end-of-run outputs that follow it. Steps should keep their own date and leave the run's end date untouched.

Today teilmodellklasse::run calls SetDate with the step's year, month, day and hour before the diagnostic time stamp. RegionalSuperposition::run does the same, even before its flowcontrol check. Because SetDate holds the run's end date, every step clobbers it. The Ctrl-C cancel moves that date, and the end outputs read it, so both are lost after the next step. I could save and restore the date around each step, but that is fragile. A separate step date is cleaner: SetStepDate for writing, StepDate for reading. SetDate and GetDateKey then mean only the end of the run.

Every reader of the per-step date has to switch over. SunlitFraction currently uses day, month and hour, and those must come from StepDate. Other readers of those fields probably exist and still need a look. The existing snow_model test should set the end date with SetDate first, run several hours, and expect GetDateKey unchanged while the report-interval stamps stay as before.